The host-side window types, HostChildView and HostParentView, and the modifier-key constants kModNone, kModShift, kModControl and kModAlt, are being taken out of the murvhost namespace and given one of their own, hostwindow. That lets the window layer be used without pulling in the rest of the host. This editor test file still spells them as murvhost::, so it breaks once the move lands. The tests need to refer to these types and constants by their new names and keep their current behaviour, so the test suite builds and passes again.

This test file drives the editor through a host child view. Its helpers ViewScale, DragCornerTo, RandomGesture and FrameDrawn all take a murvhost::HostChildView&. They send mouse events with murvhost::kModNone and murvhost::kModShift. The test OpenedAndClosedAgainWhileAudioRenders binds the editor's child to a murvhost::HostChildView&. The window abstraction and its modifier constants are moving into a hostwindow namespace, so every qualified use here has to follow.

I could cover this with using-declarations. The header that defines HostParent seems to do that inside murvhost, pulling HostChildView and HostParentView in from hostwindow, and another file pulls in kModNone and kModShift the same way. If that header's using-declarations reach this file, the old murvhost:: spellings might still compile. I'd rather not lean on that. Those aliases serve code that lives in murvhost itself. Tests written against the view should name the layer they actually use. The other test files, the benchmarks and the graphics back ends are switching to hostwindow:: directly, and I want this file to match them. The editor type stays murvhost::HostEditor, because the editor remains host-level. Only the view and the modifier constants change.

The longer MouseUp call in DragCornerTo goes past the line width once the namespace name is longer, so I'll wrap its modifier argument onto a continuation line. None of the arithmetic changes. The corner drag still scales x and y by scale / ViewScale(view). The random gesture still picks shift 30% of the time and otherwise no modifier. The remembered-scale check keeps its tolerance of 1.0 / kLayoutWidth. I should confirm that the constant values are the same under the new namespace. If kModShift changed value, the gestures would silently mean something different.

No new test is needed, since this is a rename. The existing editor tests should build against hostwindow::HostChildView and pass unchanged. That shows the moved types behave as they did before. I'll also search the tree for any other murvhost::HostChildView, HostParentView or kMod references I haven't updated yet.